In the file picker, choosing the sort item that is already checked ("sort by name" while the list is already by name, or "sort by extension" while already by extension) should do nothing. Today it seems to re-sort the list anyway, which can drop the user's current and selected files, so a multi-file choice gets lost before OK. Re-choosing the current order should leave the list, its current file and its selected files untouched, so OK still returns every chosen file.

Right now SortByName and SortByExtension each check their own menu item and then call sortItems unconditionally, with false or true. LoadFolder also calls sortItems, reading the order from SortExtMenuItem->isChecked(). So picking the item that is already checked re-sorts a list that is already in that order. Re-sorting probably rebuilds or reorders the items in a way that loses the selection and the current item, so files the user multi-selected are no longer returned on OK. I can't just compare against the item's checked state inside the slot, because the item is probably already checked by the time the slot runs (checkable and exclusive). So I'll keep a form member, byExtension_, that records the order the list is actually in. Each slot still sets its item checked, then returns early if the recorded order already matches, and otherwise updates the flag and sorts. The flag starts false, which matches the name order being the default. I still need to check whether LoadFolder or anything else can change the checked item without updating the flag.

The test should cover both orders. For extension it first triggers the item once so it is both checked and applied. Then it selects the first two items, triggers the same item again, and checks three things: the item is still checked, two items are still selected, and the list order is unchanged. Clicking OK must return 1 with exactly the two chosen names, compared after sorting.